Private RSA operations with CRT need each input raised to a power modulo each prime. Today the Montgomery context only converts a base that is already below its modulus, so an input the size of n has to be reduced by some separate step before a kept prime context can be used. We want a context to accept any value below m·R directly (which covers every RSA input against either prime), fail cleanly for anything larger, and offer a plain modular product for recombination. Every intermediate buffer, including the stored modulus, should be cleared afterwards.

Right now a Montgomery context holds one_, r2_ and m0inv_ and has fixed-size product and square routines picked from tables by limb count. ToMontgomery copies a base into an n-limb array and multiplies it by r2_. That is correct only when the base is below m. For CRT the input is up to twice as many limbs as a prime, so the caller would need a general division first. Montgomery reduction can already handle this if I expose the reduction half on its own.

So I am adding a fixed-size reduction, MontRedcFixed<N>, in the same column-wise style as MontMulFixed. In the first N columns it forms q[k] from the accumulator's low word. In the upper N columns it finishes the q·m cross products and adds in the x limbs. A table, kMontRedcTable, supplies redc_ the same way mul_ and sqr_ are supplied. The reduction returns x·R⁻¹. To land at x·R I multiply by R³, because Mul(reduced, R³) = x·R⁻¹·R³·R⁻¹. I store r3_, computed once in the constructor as Mul(r2_, r2_), which is R²·R²·R⁻¹. The other option is two multiplications by r2_. That costs an extra product on every conversion, so one stored constant is the better trade.

The bound matters. Reduction ends in a single SubtractModulusOnce, which is enough only if (x + q·m)/R < 2m, meaning x < m·R. If the top n limbs, read as a number, are below m, then x ≤ (m−1)R + R − 1 < m·R. So ToMontgomeryReducing checks the top limbs with a new Below helper and returns false otherwise. It also returns false for more than 2n limbs. Below compares limb counts first and then limbs from the most significant end. A base of at most n limbs that is already below m takes the existing ToMontgomery path. An n-limb base at or above m has no top limbs. The count 0 is below n, so it goes through reduction, which is fine because it is under R. The wide buffer is zero-filled to 2·kMaxLimbs before copying, so limbs past the value's length read as zero.

I am also adding MulModulo, which computes a·b mod m as Mul(a, b) followed by Mul(·, r2_). This is probably what CRT recombination wants. It assumes both inputs fit in n limbs below m, and callers need to respect that.

For wiping, I am switching to WipeLimbs, counted in limbs. That matches how the exponentiation code now clears its table. The destructor now also clears r3_ and m_, because for CRT m_ is a secret prime. The new paths clear wide, reduced and the copies in MulModulo. Elsewhere, Exponentiate adapts to take a base in Montgomery form, and ModExpWith takes a context plus a plain base below m·R. Those still need checking against the failure contract that leaves result unchanged.

Tests should convert with ToMontgomeryReducing, convert back with FromMontgomery, and compare against a reference a mod m. Cases to cover:
- a below m
- a between m and R
- a whose top limbs equal m−1 with all-ones low limbs
- top limbs equal to m, which must be rejected
- more than 2n limbs, which must be rejected

Run these at N=1 and at the largest table size to catch indexing slips in the reduction's column loops. MulModulo should be checked against a reference product mod m.